Several publish end-to-end tests spell out the same long dialogue texts by hand: the "Everything was already up to date" answer and the two-answer exchange for a missing server folder. One test file keeps its own copy of the up-to-date text. These texts drift easily, so each should live in one shared place where all the tests use it.

The shared test header already holds answer texts such as kSaveFirst and kSent, and the tests build step strings from them. The up-to-date answer is a file-local constant in one test file and a literal in plainFtp. The missing-folder exchange is a "No" to "Make it?" followed by an OK [warn] that repeats the folder name. It is written out in full in ftpRefusalsTold and trustMistakesAndStops. I am moving kUpToDate into the header next to kSent and adding a noFolder(folder) helper that returns both answers joined by "; ", with the name filled in through arg.

The helper has to return the two answers exactly as the tests wrote them, and it must not add a trailing separator, because one caller appends "; click ..." after it. Placeholders like {R} must pass through unchanged so steps() still expands them. The "Yes" case in trustMistakesAndStops goes on to a different message, so I am leaving it written out. The file-local kUpToDate has to go at the same time, or it will clash with the header's.